The byte-level I/O helpers readAt and writeAt report failure only through a bool. Today a caller can drop that result without any warning, so a short read or a failed write may pass unnoticed and leave a corrupt image. The compiler should flag every call that ignores the result.

Right now readAt and writeAt in this header return plain bool. The comment above them only describes the ISO 9660 byte-order helpers, but the pattern is plain: false means the transfer failed. Nothing stops a call site from discarding that result, and a lost failure here means a silently wrong image. I am marking both declarations [[nodiscard]], the same as the piece reader, audio, WAV, tape, CD-Text and image-output helpers across the tree. ImageOutput::open already carries the attribute, so this fits the project's existing practice. I prefer it to something heavier like exceptions or status objects because it changes no behaviour and no signatures.

The attribute goes on the declaration. Any definitions elsewhere need no edit. Once it is in, I need to build with warnings as errors and check every call to readAt and writeAt. Any call that ignores the result has to be made to check it and report the failure properly. A cast to void is not a fix. No runtime test changes, so the build itself is the check that no ignored call remains.